When an update check ends with "no update" or with an error, the app shows a result alert and waits for the user to close it. An agent driving updates through the update commands cannot close that alert. While it is on screen, nothing in the status says it can be dismissed, so an automated session stalls until a person clicks. The agent should see the result (phase, version, message) and be told that dismissal is possible. Asking to dismiss should close the alert and acknowledge the result, but only when no other modal window sits in front of it.

The existing test in this file, ResultsRecordTheirMessageAndLeaveNothingToCancel, checks only what holds after showUpdaterError or showUpdateNotFound has returned. At that point the acknowledgement has run, the status carries the phase, the version "2.0" and the message, and can-cancel, can-install and can-dismiss are all false. It never looks at the period while the alert is actually up, and that is where the gap is. During the alert, the agent needs can-dismiss to be true and dismissResult to succeed. Once the alert is gone, both should go back to false.

The cause is how a result alert works. It runs its own modal loop, so the driver's call does not return until someone closes it. Agent commands are still delivered, because they arrive through events processed inside that nested loop. So the driver has to remember the alert it is showing and report it as dismissable for exactly as long as that loop runs. dismissResult then closes the alert, which ends the loop. The acknowledgement should run only after the loop ends, not at the moment dismissResult is called. While the alert is open, cancel and install should still refuse, since there is nothing to cancel and no update to install.

One tempting shortcut is to close the stored alert whenever dismissResult is called. That breaks when some other application-modal window has been opened on top of the result alert. Closing the alert underneath would try to end an outer modal loop while an inner one is still running, and the agent would be acting on a window the user cannot reach. So dismissResult should only act when the result alert is the active modal window, probably by checking QApplication::activeModalWidget, and should return false otherwise. Once the front window closes, the same call should succeed.

I plan to replace the old test with ResultAlertIsDismissedWhileItsModalLoopRuns. It covers both the no-update and the failed case. A 50 ms QTimer::singleShot fires inside the alert's loop, after the driver has captured its state. From inside the loop it records the status, whether the result was already acknowledged, and what cancel, install and dismissResult return. After the call returns, the test expects the full status with can-dismiss true, acknowledgement not yet run while open, cancel and install refused, and dismiss accepted. It then expects acknowledged, can-dismiss false, a second dismissResult refused, and startCheck clearing message and version. The file now needs QTimer and QDialog.

A second test, ResultAlertBehindAnotherModalWindowIsNotDismissed, opens an application-modal QDialog on top of the alert. Inside that dialog's loop it records what dismissResult returns, then closes the dialog, and after the alert's call returns it expects that value to be false. Back in the alert's loop it dismisses the alert for real, so the test cannot hang. It finishes by expecting phase "failed". Relying on short timers is acceptable here because each checked value is taken inside the modal loop that the timer is meant to interrupt.